The chart export misbehaves in two ways. Detecting whether the Cairo SVG and PNG output devices are available is unreliable, and it can crash or report nothing, because of how we ask PLplot for its device list. The rendered pages also look cramped. Axis labels and tick numbers sit too close to the left and bottom edges and can get clipped, and the text is slightly too large for a 1000×640 page. Detection should work reliably, and the similarity, shares and final-strengths charts should have readable margins.

Right now `cairoAvailable` passes `plgDevs` two null pointers and a count of zero. As far as I understand PLplot, `plgDevs` does not allocate. It writes device menu strings and names into arrays the caller supplies, up to the count the caller passes in. With null arrays and zero it either returns nothing, so svg and png never get found, or it writes through a null pointer. I'll give it two local arrays of 128 `const char *` each and start count at 128. That should cover any realistic set of drivers. The loop afterwards still needs a look: it has to iterate over the returned count and not the capacity, and it must not free the arrays. I'm not going to allocate on the heap, because fixed local tables are enough for a list this small.

For layout, `beginPage` calls `plinit` and then goes straight to drawing with no explicit page advance. I'll add `pladv(0)` so a subpage is set up before any viewport is configured. I'll also drop the character scale from 1.1 to 0.95 so tick labels and axis titles fit.

The three drawing functions set viewports with a left edge of 0.08 and a bottom of 0.1. That is too tight for horizontal y-axis numbers ("v" in the box options) and for x labels. I'll move the left edge to 0.1 and the bottom to 0.12. The right edges, 0.8 for similarity and 0.78 for the other two, stay as they are so the legend space is untouched. A test should check that `cairoAvailable` returns true when the cairo driver is built in, and compare rendered output to confirm labels are no longer clipped.